The circle figure's move-step benchmark is compared with a plain QGraphicsPathItem reference that is reshaped alike, but that comparison is not like for like. The reference ellipse fills the drag rectangle, 1000x600. For the same drag, the circle figure covers a square of 1000x1000, so it paints a larger filled area. I want a third reference case: a filled circle on that same square. Then any gap between the figure and a plain path item can be read fairly, rather than partly blamed on the difference in size.

Right now BM_PlainPathItemMoveStep builds an ellipse inside QRectF(start, end) on each drag step. It runs in two variants: outline only (0) and filled like the circle (1). The label is picked with a ternary on whether the range is nonzero. The circle figure, though, keeps its width and height equal, so for the same drag it covers the square. The filled reference therefore spans less area than the circle it is measured against. That makes the gap look larger than what the figure machinery itself costs, such as building its region, which a figure being dragged now defers.

I'll add argument 2. The reshape lambda will take the side as the larger of the two drag extents and add an ellipse on a square of that side, anchored at start. Variants 0 and 1 stay exactly as they are. The label ternary can't hold three cases, so I'll replace it with a small array of names indexed by state.range(0), and register Arg(2) next to the existing ones. I'll anchor the square at start rather than centre it. That probably matches how the circle grows from its press point, though it is worth confirming against the circle's own geometry. The drag ends are probably down and to the right of start. If they weren't, the side could come out negative and would need a look.

There is nothing to unit-test here. What matters is that variant 2's report names the same-square filled circle and that its steps sit next to the circle figure's. The surrounding comment should state the 1000x1000 versus 1000x600 sizes so the intent is clear.